The two anomaly searches (time-difference and win/place divergence) have their own private picture of the race. It is built field by field from the race slot: field size, selected time, the selected side's odds and popularity, and results. The searches are also handed a separately read win/place series. This duplicates what the other analyses already receive and lets the two drift apart. The anomaly searches and their summary grid should work from the same race description the rest of the analytics use, with the snapshot series travelling inside it. Grid output must not change.

Today this file defines `anomalyRace(const RaceSlot &)`. It clamps the registered count to 0..kRunnerSlots and copies the selected time, win odds and lower place odds. It takes win and place popularity from the data service's own snapshot, parsed out of `slot.selectedOdds[0]`, and copies the results. `readAnomalyThresholds` reads four settings through `TIniGT` and clamps each into its spin box's range. `anomalySummaryTable` takes the `AnomalyRace` and colours each data cell by `results[i].finish`. The callers read the series themselves and pass an optional `WinPlaceSeries` next to the race. That is a second parallel path: whatever the shared analysis input carries has to be re-derived here.

I plan to delete `AnomalyRace` and its builder outright rather than keep a thin adapter over `AnalysisInput`, because an adapter would preserve the duplication I'm trying to remove. The summary table then takes `const AnalysisInput &` and reads `race.runner[i].finish`. With the builder gone, the header no longer needs `racetable.h`, `winplaceseries.h`, `QByteArray` or the `TIniGT` forward declaration. This file no longer needs `tinigt.h`. It keeps only the drawing rules.

One subtlety carries over. The searches compare the selected popularity with the snapshots' popularity. That must stay the service's ranks, which share ties, not the model's ranks, which split them. So the shared input has to hold `selectedWinPopularity` and `selectedPlacePopularity` from the service snapshot. The searches also still need `selectedTimeText()` and a way to tell an empty selected time, meaning no selected side. I still need to check that the shared input keeps the runner count within the slot range the old clamp guaranteed.

Several other places must follow. The time-difference and win/place searches drop their separate series argument and read `race.series`. `AnomalyThresholds` and `readAnomalyThresholds` are still used, so they have to live somewhere else; I'll confirm where. The tests change too. The fixture's race becomes mutable because each search sets its series from the file. The unit tests gain helpers that attach a series before searching. Tests should pin three things: summary text colours follow each horse's finish, the per-horse reconstruction still matches both grids, and tied service popularity still counts as tied.